Session scripts have to refer to art by its numeric id. That id depends on how much was drawn earlier, so scripts are brittle and hard to read. Script authors want to give art a name and use that name anywhere an id is taken: commands, entries, and the text and entry expectations. Naming art should also work by picking the newest art that passes count-style filters.

Today a static `artId` in the document commands file reads an integer and throws "no art with id N in the front document". The text and entry expectations and `targetDictionary` each parse the integer again, with their own slightly different messages. So an id is the only way to point at art. I'll move id resolution into this header as shared functions. `namedArt` treats an unquoted word that starts with a letter as a name, looks it up in `session.artNames`, and returns 0 if the art is gone. A name that was never given is a script mistake and throws. Otherwise it reads an id. `missingArt` builds the shared message and `artId` throws with it. Expectations can then fail softly while commands throw.

`nameArt` lives beside the expectations, so it can reuse their filters for `newest`. It picks the largest matching id, since ids only grow. It rejects quoted names and names that do not start with a letter. Because the message text changes, the existing expectation test needs updating. A new test should show that named art stands in for ids.